The document selector's tabs show raw variable names, which are often cryptic, even when the dictionary holds a readable description for that variable. The tabs should read as the description when there is one, and the name should still be reachable for those who know it. Separately, each pane's open/close button gives no hint of which way pressing it will go. It should show whether pressing it opens or closes the pane.

In FillDocumentList each selector variable goes into m_textList and becomes a tab in m_textList2 labelled with its bare name. I want the tab label to come from the project dictionary. FindVariable gives a VariableInfo pointer that may be null, and the Description may be blank or only whitespace, so I trim it. When it ends up empty I fall back to the name and leave the tab tooltip empty. Otherwise I use the description as the label and put the name in the tooltip. m_textList keeps the names. Code that maps a tab index back to a variable probably works from the vars list or the index rather than the tab text, but I still need to check that.

In applyPaneHeights the loop already sets each maxButton glyph from m_paneOpen and the open-pane count. I'll brace the loop and also set the openButton text there. An up-pointing small triangle means the pane is open and pressing closes it, and a down-pointing one means it opens. Putting this where the heights are applied keeps it right after every toggle. A test should check that a described variable shows its description with its name as the tooltip, that an undescribed one shows just its name, and that the arrow flips after togglePane.